When `ddhost serve` runs a simulated transmitter, its state is written back only when the server stops. If the process dies first, every accepted change is lost, and the page has already been told that those writes succeeded. Each accepted change should be saved before the page is told about it. A change that cannot be saved should be reported and not acknowledged. A bad `--component` should fail as a usage error, not as a generic failure.

Today ServeCommand builds the device, runs web::ServeCommand until SIGINT or SIGTERM, and only then calls device->Save(). The header comment says the same thing: state is saved when it stops. Simulate is moving to a PersistentSimulator that writes the file before each reply to an accepted change goes out, so serve should follow the same model. If the device exposes persistent(), I attach an on_error callback that prints "error: serve --device:" plus the message. A save that fails then shows up on stderr instead of being lost silently, and that change is not acknowledged. I keep the final device->Save() after the server returns, so a change that failed earlier gets one more try.

A component that fails to load currently falls into the generic std::exception catch and returns 1. I'll catch refhost::ComponentLoadError first and return kUsage with a "serve --component" prefix. Tests should check three things: a bad component path exits with the usage code, a write survives a kill, and a failed save is reported.